The shared record-window tests for the track window never check what typing into its boxes does. Nothing confirms that each text box stops at its length, that the chart date's mask produces a whole date, or that the week and year boxes accept only their digits. Those limits should be pinned, as for the album and loan windows.

Today the Track face handed to SONDRILLA_RECORD_FACE is a bare RecordFace. It carries the seed SQL, the window, and the commands left alone whatever became of the album shown (cmdFind and cmdSoundex, which look for another album, and cmdWeek, which only toggles the chart date's view), but nothing about keyboard entry. The album and loan faces are gaining a typing wrapper that takes a list of boxes. Each entry is upTo(name, limit, fill character), pressed(command), or a triple of box, keys typed and text expected. I will wrap Track the same way so the generic typing checks run against frmTrack too. I will not write a separate test file, because that would fork from the shared machinery.

The list follows the box limits: txtTrack and txtRecordedAs take 38 characters, txtPosition and txtMins 3 digits, txtSide 2, txtSecs 2 filled with '5', and txtMusic and txtLyrics 22. The chart date takes nine digits against a mask that keeps eight, so the extra digit proves the box takes a whole date and no more. txtChartWeek and txtChartYear are hidden until cmdWeek toggles the view, so pressed("cmdWeek") has to come first, as in the album face. The fill characters matter: '1' and '9' keep the week and year digits plausible. The test should pin each box's final text exactly.